Cameras that send AAC audio play silence, and their AAC audio is not recorded. Only the speech codecs are decoded today. The codec library only has a placeholder comment where an AAC decoder should be. AAC streams should be decoded, played back and recorded the same way the other audio formats are.

The codec library header currently owns the JPEG, H.264 and MPEG-4 decoders as unique_ptrs and exposes each one through a const getter. Where audio belongs there is only a comment saying the AAC decoder and encoder will join later. So the audio player has nothing to hand AAC chunks to. It can only run its speech decoders, and AAC formats (6 and 11 through 14 in its format check) end up dropped. I'll add an AacDecoder member and an aac() getter. They sit alongside the video ones and are built from the same CodecApi and FFmpegLock. I'm deliberately not giving the audio player its own FFmpeg session. That keeps library lifetime and locking in one place, and the AAC decoder can build on DecoderContext as the video decoders already do.

Other pieces need changing too. CreateCodecs has to construct and Open it. DestroyCodecs has to Release and reset it, in the same way as the others. DecoderContext's comments need widening to cover audio frames, and it needs an IsUsableSound check for decoded audio frames. The encoder stays out for now. A test should confirm that aac() is non-null after CreateCodecs and null after DestroyCodecs. It should also feed a known ADTS frame and check that the sample rate and channel count come out right.